When the settings file is damaged, the program copies it aside and warns the user, but the damage is not cleared. A save may keep the broken bytes or the junk read from them. Random bytes yield thousands of such values, and the next start can warn and copy again. A save can also start while a failed save's message box is open. A lock file that cannot be written on a full disk gives no real reason. The next save should leave a clean file, keeping only genuine values, so the following start is silent.

Today a damaged profile file is copied beside itself and reported once, and whatever QSettings could parse is used. The existing test stops there. It never asks what the next save writes or what the next start sees. The save path writes the changes over the file as it is now. So if the loaded profile holds no change, or the merge starts from the broken bytes, the damage probably survives the save. The next start would then find a damaged file again, report it again and leave a second copy. Nothing in the test would catch that, so I want to pin the whole round: load, save, load again.

Random bytes are the worst input. QSettings reads them as lines and produces thousands of names and texts full of control characters and replacement characters. A name made of slashes beside a broken line is another odd case, because QSettings does not give its value back. What the damaged file contributes should be cut down to values the program could have written. I will filter loaded values by what QSettings actually returns and by whether the names and texts are clean text, with tabs and line breaks allowed in texts. Byte values are kept as they are. I prefer this to throwing the whole file away, because a file cut at the end of a disk block still holds good StationA and StationB entries, and the user should keep them.

The profile also has to count as changed right after loading a damaged file, so a save happens even when the user touches nothing. In the test I will check HasChanges, then set a memo and save. The stored keys must be exactly the case's kept names plus the memo. A fresh AppProfile on the same path must then show no box, create no new files and read the memo, and the first copy must still hold the damaged bytes. I am extending the case table with the slashes case and with random bytes at 4 KB and 1 MB. The random bytes come from a QRandomGenerator seeded with 71, so each run sees the same bytes. A small helper returns the stored keys sorted.

Two programs that both start on the same damaged file need care. The first save replaces the file. The second save must merge over that replacement like any ordinary file, not replace it again, or StationA would be lost. A test that saves from both and expects both keys will pin this. I suspect comparing a digest of the file at load time with its digest at save time is how the save tells "still the damaged file" from "already replaced", but that comparison still needs writing.

Reporting a failed save runs the event loop, so the save-after-changes timer can fire inside the message box. In the test I will free the disk and make a new change while the box is showing. The file must stay as it was until the box closes. Then the next explicit save must write both the earlier change and the new one. That needs a guard against saving again while a failure is being reported.

Finally, when the disk is too full even for the lock file, QLockFile only reports an unknown error. The message should end with the system's own text, strerror(EFBIG) under the test's file size limit, and no stray lock file or probe file should be left. Writing a probe file of a lock's size beside the profile, and then removing it, should give that reason.